A reply line read with a time-out can be stretched without end: a peer that sends one byte at a time, each well inside the time-out, keeps the read alive. The whole line should share one time bound and fail as a receive time-out once that is used up.

ReadHttpHeaderLine takes a time-out (1 in this test) and, probably, hands it fresh to each receive it makes. Waits are already cut into slices, as an earlier test checks. So the bound applies per receive, not per line. A peer that trickles a line keeps every single wait short, and the line never times out. I want the budget of n * 10 + 1 slices to belong to the line as a whole. Each receive draws at least one slice from it. When the budget runs out, the read throws the usual "Receive timeout". Resetting the budget whenever a byte arrives would keep the present flaw, so the count has to carry across all the receives of one line.

The test uses Wire and Chunked to send a 25-byte ACK line one byte every 60 ms. No single gap comes close to a second, but 25 bytes need more than 11 slices. The test checks two things: the message starts with "Receive timeout", and RecordingClock counts exactly 11 waits. An exact count is better than an upper bound because it also catches the line stopping early. The socket code that loops over receives still needs a look, so that the remaining budget is passed down rather than the full time-out each time.